The memory view's popup menu offers "Save Contents...", "Restore Contents...", "Save State..." and "Restore State...", but all four are always disabled. They should work on the memory holding the address at the top of the view, falling back to the default memory. They should be disabled only when no such memory exists.

Today Build_Popup creates the four file entries and disables them outright. The existing comment says contents and state files will come later with their own dialogs. The watchpoint entries already use a pattern I can reuse: the view emits a signal and the host owns the dialog. So I'll add four signals carrying the target TComponent*, and the main form connects them to its Save1Click, Restore1Click, Save2Click and Restore2Click handlers. The target comes from a File_Target helper that calls the space's Memory_Component_At on _Settings.Home_Index. That call returns the first covering component, else the default memory, else null.

The target depends on where the view stands, so computing it once at build time is not enough. I'll re-evaluate enablement on the popup's aboutToShow and in Refresh. For that I keep the actions in a _File_Entries vector. The trigger handler checks File_Target again and emits only when it is non-null. Tests should check that the entries are enabled when some memory covers the home address or a default memory exists, disabled when neither does, and that choosing an entry emits its signal with the covering component.